Scene loading caps the total decoded pixels a file's images may hold. It gives no separate account of a single image that is too large on its own, whether by pixel count or by side length. Users need one clear message in each case, naming the image: "image N holds more than 16777216 pixels" or "image N is wider or taller than 16384 pixels". This must come from the header, before any pixel is decoded, for PNG and JPEG alike. Images right at 2^24 pixels or 16384 pixels a side should still load.

Today the budget that decode_image draws from tracks, beside the pixels left, only one fact: whether an image was refused because its pixels were more than were left of the file's allowance. The scene test already covers that. A large image plus a pixel, and two distinct images of the whole budget, both fail with "images hold more than 16777216 pixels". An image that breaks a per-image limit, such as too many pixels on its own or a side that is too long, simply gives nothing from decode_image. The caller cannot tell that apart from broken data or a budget overrun, so it cannot name the image or say which limit was hit.

The cause is that PixelBudget carries a single bool. I'm replacing it with a small enum of refusals: none, side, pixels, budget. decode_image already reads the header before decoding, so it fills in which one applied. The loader can then report "image N holds more than 16777216 pixels" or "image N is wider or taller than 16384 pixels", using the image's index, and keep the existing file-wide message for the budget case. I could add more bools beside exceeded, but an enum keeps them exclusive and states the order of checks. The side check comes first, then the per-image pixel count, then the remaining budget.

The ordering shapes the edge cases. A 4096 by 4097 image exceeds 2^24 on its own. If a one-pixel image comes before it, the budget has already dropped by one, so the budget check would catch it too. I want that case reported as the image's own limit, "image 1 holds more", so the per-image check has to run before the budget check. The file-wide cases stay as they are: half and a pixel, and two whole-budget images. Each image there fits its own limit and only the sum overflows. The boundaries must pass. A decodable one-bit PNG of exactly 4096 by 4096 should load with one image, and so should one 16384 wide by 1 tall. At 16385 in either direction the side message fires.

JPEG goes through a different decoder, so its header path needs the same checks. The test needs a JPEG header builder, jpeg_header_only. A 4097 by 4096 JPEG should give "image 0 holds more". To build it, image_level gets a mime parameter that defaults to "image/png", so existing cases don't change. I also need png_one_bit for images that actually decode at the limit without a large payload. I should check whether the testing helpers already provide both, and add them if not.

The loader that reads refused and formats these messages lives elsewhere. I need to make sure every caller that used to read exceeded now switches on the refusal. The character loader's tests should gain matching cases, with a JPEG placed after a PNG so the index reads 1. The header comment on decode_image also needs updating to say the size is checked before any pixel is decoded, and that refused says why.

In this test I'm pinning the exact message text for each refusal and the image index in it. That includes an index other than 0, so a hard-coded zero can't slip through. I'm also pinning that images exactly at each limit load, with the expected image count of one. Together these catch off-by-one comparisons in either the pixel limit or the side limit.